The GTK web view can still open network connections by itself: preconnect and prefetch links in a page make it connect out or look up host names even though the page needs no network. The view's traffic should never leave the machine and never trigger DNS lookups. The shell's own update check must keep working.

Today createWindow builds a WebKitNetworkSession from the data and cache directories and then goes straight on to the WebKitSettings, leaving the session's proxy settings at their default. The navigation policy presumably blocks page loads, but preconnect and prefetch links are things the view does on its own, outside that policy, so they can still open sockets and resolve names. Hooking more policy callbacks would not reach them. Instead I point every http, https and ws connection of the session at a custom proxy that can never be reached. The broadcast address 255.255.255.255 works because TCP will not connect to it, so nothing goes out on the wire. Because it is an IP literal, the proxy itself needs no lookup. WebKit also skips DNS prefetch when a proxy is set, which closes the name-lookup path.

I put this in a small helper called right after the session is created. The helper frees the proxy settings once they are applied. The update check runs in the shell, not in the view, so it is untouched. A test should check that a page with preconnect or prefetch links causes no outbound connection and no DNS query, and that custom-scheme content still loads.